The plane decoder records transform blocks for later work in two places that do the same thing: the intra path and the inter path inside DecodePlane. Each one records the block, takes its DC, reads the remaining coefficients and reads a 4-bit quantiser. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of how a deferred transform block is recorded, used by both paths. Decoded output and error behaviour must not change.

Right now RecordIntra checks that the intra DC bundle holds at least two entries and returns VIDEO_ERROR_BUNDLE_EMPTY if it does not. It then calls RecordBlock with DEFER_INTRA and zero dx/dy, stores TakeDc into block[0], calls ReadCoefficients on the plane's reader and stores a 4-bit quant. The inter branch in DecodePlane repeats the same four steps inline. The differences are DEFER_INTER, the real dx/dy and a dc bundle chosen earlier in that branch. The duplication is the whole problem.

I will move the shared steps into one helper. It takes the kind, offset, dx, dy and the bundle to pull the DC from, and each call site keeps its own checks. The intra Has(dc, 2) test and its error return stay in RecordIntra. The inter branch probably checks its dc bundle before this point, which I still need to confirm. The helper returns void because the recording steps themselves never failed. I considered a helper that also does the emptiness check, but the two paths check different things, so that would only shift the difference into a flag. Passing dc explicitly also keeps the helper unaware of which bundle feeds which kind.

Callers differ in how they reach the state: one has a PlaneState pointer, the other a local, so the inter site passes &s. The order of reads on the bit reader must stay exactly as it is: DC taken, then coefficients, then 4 bits of quant. A test should decode streams that defer both intra and inter blocks and check that the output and the recorded blocks match the current results byte for byte. It should also check that an empty intra DC bundle still returns VIDEO_ERROR_BUNDLE_EMPTY.